The linear system carries a run-time marker saying whether the real volumes share one set of coefficients, and the ADI solver, like the other kernels, branches on it. Callers must also ask `solve_adi_reads_interior` whether interior table entries have to be built, which is easy to get wrong. A uniform system and a fully tabulated one should be distinct kinds of system, and the ADI solver should accept either, picking the right kernel by type. The results must not change, and the rule for using two threads should match the other sweeps.

Today `solve_adi` takes a `LinearSystem` whose `uniform` member is a `UniformInterior` with a `uniform` flag and the five shared coefficients. The fast path hands that struct by reference to `XHalfStep`, `y_forward`, `fast_x_half_step` and `fast_y_half_step`. `XHalfStep` and `y_forward` test `u.uniform` to decide whether a real volume's coefficients come from the struct or from the table. Before any of that, `solve_adi_reads_interior` routes to `plain::solve_adi` when `plain_kernels_only` is set or the grid is narrower than 2 in either direction. Callers use the same function to learn whether they must fill the interior of the table.

The trouble is that "is the table's interior real?" is a fact about the system, yet it lives as a flag beside the arrays. Every kernel has to check it, and every caller has to remember the rule. A caller that builds only the stencil and then reaches the plain path would read entries nobody wrote. The other solver files already split the system into a `CoefficientTable` and a `UniformStencil`, probably both built on a `SystemArrays` base. They also drop the `plain` namespace in favour of `_plain` suffixes. ADI should follow the same split.

I plan two `solve_adi` overloads that share one internal `adi` routine. That routine takes `SystemArrays` plus a `const Stencil*`, where null means the table holds the real volumes' values. A pointer fits the existing control flow better than templating every kernel on the system type. The loops already branch once per row or row group, so the branch costs nothing worth removing, and a template would double the code behind `target_clones`. `XHalfStep` keeps a `uniform_` bool and a copy of the `Stencil`, default-constructed when the pointer is null. The copy keeps the register-friendly `const Stencil u = u_` in the row-group loop, and it means the class never dereferences a null pointer. `y_forward` reads `u->as` and the rest only after ruling out `u == nullptr`.

The `CoefficientTable` overload keeps today's fallback. Under `plain_kernels_only`, or with `nx` or `ny` below 2, it calls `solve_adi_plain`, and otherwise it runs the fast routine with a null stencil. The `UniformStencil` overload always runs the fast routine, because the plain loops read the table's interior, which a stencil system need not build. I still need to check that a `UniformStencil` is never built for a grid under 2 wide or tall, since the fast kernels assume at least that. I also need to check how `plain_kernels_only` builds are meant to handle stencil systems. With `solve_adi_reads_interior` gone, every caller that used it has to be moved to the typed overloads.

`use_two_threads` currently hard-codes `available() && nx >= 1000 && ny >= 4 * adi_rows`. The point-sweep file now goes through `SweepHelper::use_for` with a `two_thread_size` entry and a `static_assert` tying it to its wavefront size. I will switch ADI to `use_for(two_thread_size::adi, nx, ny)`. The `adi` entry should keep the present limits, and a similar assertion against `adi_rows` is probably worth adding wherever that entry is defined.

Tests should show that the fast ADI on a `CoefficientTable` matches `solve_adi_plain` bit for bit. A `UniformStencil` run should match a table run whose interior holds the same five values. Grids should include sizes just above the 2-wide limit, row counts that leave a partial group of `adi_rows`, and one large enough to take the two-thread path. Without the helper thread, the single-threaded result should be identical.